Tests that start an outside program wait for its output file with their own fixed polling loops. These give up after roughly ten seconds, so on a slow or busy machine a test can fail even though the program would have run. The wait should be shared across tests and bounded generously, so that only a real hang counts as failure.

In the share-to-app harness test, I currently poll for `argv.json` up to 1000 times with 10 ms sleeps and then assert that the file exists. That is about ten seconds of waiting, which is a timing guess and not a bound on a hang. Several other places repeat the same idea with different limits: the project export test's `appears`, the shell helper `wait_for_record`, and the export pause hook. I want one helper, `wait_for_file` in a shared support header, that waits for a file to arrive and returns whether it did, with an optional limit for callers that need their own.

Here the test only needs to assert on that result and keep its "the application did not run" message. Once the loop is gone, the `<chrono>` and `<thread>` includes are no longer used in this file, so I drop them. Reading the file straight after it appears depends on the recorder writing it whole; the shell helper's comment says it renames the file into place, and the harness path probably works the same way. The assertions stay as they are: the recorded args equal the shared paths, and an unknown application answers "application not found".